The import assistant's note under the preview says how many rows are ticked, but the count is wrong once the user changes ticks. Ticking or unticking a row by hand, picking an account, or pressing Add All New leaves the old count in place, so the dialog can say "1 of 3 rows ticked" while all three boxes are checked. The count should always match the boxes on screen. Also, reading a statement can take a noticeable time, especially an OFX file, and the dialog gives no sign that it is busy. The user should see a wait cursor while a statement is read.

Today fillRows builds the notes text at its end. It counts the rows with the include flag set in analysis_.rows and writes "%1 of %2 rows ticked." from that. The tick boxes, though, are checkable items in the UseColumn of table_. Once fillRows has run, a hand tick, an account pick or Add All New changes the check state but does nothing to the label. The count stays at whatever analysis_ said when the rows were filled. So the text drifts away from what the user sees.

I will move the notes building into its own member, showNotes, and have fillRows call it last. The count then comes from the table itself: walk table_'s rows and count UseColumn items whose checkState is Qt::Checked. I could keep analysis_.rows in sync on every tick and go on counting include flags. But the table is what the user sees, and reading it directly cannot fall out of step. A row without an item in that column is skipped rather than dereferenced. To refresh the count I will connect QTableWidget::itemChanged and call showNotes only when the changed item is in UseColumn. Edits to names, amounts or kinds then do not rebuild the notes. Add All New and account picks go through setCheckState, so they should raise itemChanged too. itemChanged can also fire while fillRows is still filling the table. That is harmless, because fillRows ends by calling showNotes with the final count anyway. The failure text and the analysis notes are built as before.

For the slow read, I will wrap AnalyseImportFile in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, which needs the QApplication include. This is probably enough, because the analysis runs synchronously. If AnalyseImportFile could throw, the cursor would not be restored, and that still needs a look. The header needs the new showNotes declaration.

The existing AddAllNew test should check the notes label before and after the click: "1 of 3 rows ticked" at first and "3 of 3 rows ticked" after Add All New. That pins down that the count follows the ticks live.